Fitting a recurrence rule to a start given as a QDateTime always asks the start for its time zone, even though only an UNTIL part ever uses it. For starts in local time that means a zone look-up on every call, including for the many rules that have no UNTIL at all, and this path can run often. The zone should be worked out only when the rule actually needs it. Results must not change: plain rules still come back untouched, and an UNTIL is still converted using the start's zone.

Right now the QDateTime overload of fitICalRule splits a valid start into date, time and start.timeZone() and hands all three to the date/time/zone overload. The zone is therefore built before anything is known about the rule. Inside, it is used in exactly one place: the untilDay call when parts contain UNTIL. Everything else (the isPlain shortcut, parsing, BYDAY handling) ignores it. So for a local-time start, the zone look-up is wasted whenever the rule is plain or has no UNTIL.

I'll move the body into a file-local template, fitAt, that takes a callable instead of a zone and calls it only at the UNTIL branch. The QDateTime overload passes a lambda that captures the start and returns start.timeZone(); an invalid start passes one returning a default QTimeZone, as before. The four-argument overload passes a lambda returning its zone, so it behaves as today. I considered peeking for UNTIL in the wrapper before building the zone, but that means parsing the rule twice or duplicating readRuleParts logic; a deferred callable keeps one parse and one code path. A template rather than std::function avoids allocation and keeps the lambda inlinable. The isPlain early return moves out of the shared body into both public overloads so a plain rule with a valid start still returns {rule, QString()} without entering the shared body at all; the validStart flag inside stays for the remaining checks.

Callers and the header shouldn't need changes since both public signatures stay. A test should pin that output is identical for plain rules, rules without UNTIL, and rules with UNTIL, for local, UTC and named-zone starts, and that an invalid start still yields the same refusal or result as before.